Code throughout the project reaches straight into the instance's members (inst.options, inst.work, inst.security) and pulls headers from directories that no longer match where the code belongs. That couples every caller to the instance's layout. The wanted outcome is that each module reaches its own state through its own module's accessors, with include paths that reflect the current module layout, and no change in behaviour.

In this file, rootProjectOption walks the local and then the global option lists on inst.options, and returns the first non-empty "rootproject" value that is not negated. enumConfig pushes the same two lists, labelled "instance - local" and "instance - global", when no project handle is given. Both read the instance's option fields directly. The instance path environment header is also included from the paths directory, but it now belongs with the archive code. I'll point that include at the archive directory and pull in the config module's option state header. Every inst.options access then goes through optionsOf(inst), so the instance no longer has to expose its option lists as public fields.

The search order and the labels and offsets for enumConfig have to stay exactly the same. Elsewhere, inst.work and the project option slots move to projectWorkOf and optionsOf(inst).project. Archive code moves to archiveWorkOf, and inst.security moves to securityOf. Tests that touch inst().options also need updating. The existing config enumeration and rootproject tests should keep passing unchanged, which confirms the lists read through the accessor are the same objects as before.